The comments on the glyph-gathering code misdescribe it. The one on GlyphsReaching does not clearly say how *first and a run's *pen advance. The column-margin comment justifies itself by the glyphs "holding ink" in the window. Both should state the real contract so later edits keep it.

GlyphsReaching takes *first and, for a run, *pen. It is called window by window. Its comment says the previous window was "at most as far left", that *first is "moved past the ones left of it", and that a run's glyphs start "from the first that reaches it". It never says that *pen moves along with *first, or what "left of it" is measured by. What matters is that windows come left to right and both cursors skip glyphs whose ink ends left of windowLeft. Placed glyphs stop before the first one starting past the window. A run has no such stop, and the gathers end it. I am rewording the comment in those terms and leaving the signature and body as they are.

The kColumnMargin comment in the other file rests on the same contract, so it changes with this one. Its old wording, that every glyph "holds ink in the window" and so none begins a word or more to its left, overstates what the gathers are given. What actually holds is weaker: each glyph reaches into the window, and its box is at most 16 pixels wide. So it begins no further left than the margin, and one begun left of the window needs no case of its own. Since only comments change, no new test is needed. Still, the 16-pixel box limit is the assumption worth pinning down wherever glyph boxes are built.